The test helper that predicts which point records the writer stores still quantizes positions against the bounding-box minimum and the raw scale from the options. The writer is moving to a grid it derives from the source and options, so the expected records must follow that same grid or the tests compare against the wrong numbers.

Right now writtenRecords takes source.bounds().min() as the origin and options.scale as the step, quantizes each point, and pairs the result with colour, intensity, classification and scan index. The writer is changing so its origin and scale come from one derived grid: PoTree::quantization(source, options), exposed as grid.origin and grid.scale. Its range check now measures from that origin to the bounds maximum. With a kDefaultScale constant appearing, the scale in the options is probably no longer used as-is in every case, and the origin may not equal the bounds minimum. So the helper's hand-built prediction would drift from what the writer actually stores.

I call the same quantization function from the helper instead of recomputing origin and scale here. Copying the rule into the test would just be a second copy that can silently fall out of step. The downside is that record comparisons then no longer check how the grid is chosen. That choice needs its own tests of origin and scale, including the default-scale case, plus a check that every point stays within 2^32 steps. The per-point quantize call stays, now given grid.origin and grid.scale, and the record layout stays unchanged.